The MCI player decides whether a file is WAV by its extension using its own inline lowercase-and-compare logic. The same ASCII case-folding is also hand-written in several other places across the platform code. This logic should live in one shared place so that every copy matches and there is less duplication to maintain.

In CMciPlayer::OpenAs, after checking with stat that the path is a regular file, I copy the whole path and lowercase it with std::transform and std::tolower. I then check that it is at least 4 characters and ends in ".wav". The platform paths code already has LowerTail, which takes the last n characters and lowercases them. When the text is shorter than n it returns the whole text. For "path ends in .wav", that is exactly what this code needs. So I replace the block with a comparison of LowerTail(path, 4) against ".wav" and include the paths header.

The short-path edge case needs one check. A path under 4 characters comes back whole, so its lowercased form would have to be ".wav" itself, which has length 4. So the behaviour matches the old length guard. LowerTail is itself moving onto a shared ASCII lowercase helper, so its lowercasing semantics are worth a quick look. The std::transform here, and probably <algorithm> and <cctype>, may no longer be needed in this file; I'll check before dropping them. A test should cover "X.WAV", "x.wav", "x.mp3", a path that is exactly ".wav", and a path shorter than 4 characters.